The tool reads each link the kernel reports, but it cannot tell a CAN interface from any other kind. The configuration file might name an Ethernet or other non-CAN interface, and the tool would then go ahead as if it were a CAN bus. The link state it reads should record whether the interface really is CAN, so that any other kind can be turned away.

Right now readLink resets the CanInterfaceState, sets up from IFF_UP, and then indexes the attributes to get the link info and bit timing. It never looks at ifinfomsg's ifi_type, so nothing in the state tells a CAN link apart from an Ethernet one. The cheapest reliable signal is the hardware type the kernel already puts in the header. So I will set state->can when ifi_type equals ARPHRD_CAN, which means including net/if_arp.h. I prefer this to guessing from the kind string inside IFLA_LINKINFO. That attribute may be missing, and the type field is always present.

The callers that decide whether to use a configured interface still need a look, so they can act on state.can. For the test I reuse buildLinkFlagsRequest, since a request to change a link has the same shape as the kernel's answer about one. I patch ifi_type to ARPHRD_ETHER and check that readLinkAnswer still returns kLink with can false. Then I set it to ARPHRD_CAN and expect can true. The test file needs the same header.